The header promises that nothing throws, but it does not say what happens when memory runs out, and some public calls may still let an allocation failure escape. Users need a stated, uniform result for exhausted memory, so a caller checking error values never meets an exception.

Today the header comment says only "Nothing throws". Behind it, each function guards allocations in its own way. write_data_raw, for example, wraps the DataDim assignment in its own try/catch for std::bad_alloc and returns CouldNotMallocMemory. kvx_write_data_raw calls it directly, with a hand-written debug trace around it. A `guarded` helper already exists that turns a failed allocation into CouldNotMallocMemory. So the fix is to run every public call's work through it and to drop scattered catches like the DataDim one. That is simpler than adding try blocks at each allocation, which is easy to miss. Inner code still catches only where it recovers, or where it reports a more specific error.

The documentation should say so: running out of memory gives CouldNotMallocMemory unless the call names another error. One example is a header value that cannot be stored, which is CouldNotInsertSymbol. That exception probably comes from the symbol insertion code, and I still need to confirm it. The trace helpers should print the same BEGIN and END text as before, except that a failed kvx_write_data_raw no longer adds "(status=...)" to its END line. A test should force an allocation failure in a write call, then check that it returns 0, sets CouldNotMallocMemory and ExternalErrorReport, and does not throw.